The HDF5 filter refuses quality targets (PSNR, PRD, RMSE, maximum error) on integer datasets and tells users to give (method, scale) options instead. Integer recordings such as int16 signals should accept a target as well, so users can ask for fidelity directly rather than guessing a scale.

Today check_shape ends by returning kIntegerTarget whenever the user parameters are in Mode::Target and the chunk's type_class is kClassInteger. So local_words refuses a target on any integer dataset, even one whose dimensions pass the kBadDims check. That refusal was only there because the C interface used to reject targets on integer samples. Now vtrl_compress_to accepts them and measures the quality on the integers a reader gets back, after rounding and clipping. With that, the filter has no reason of its own to refuse. I drop the check and the kIntegerTarget message and leave the chunk size check as it is.

The H5Chunk test now has to expect local_words to succeed for a target on an int16 chunk. The header comment on local_words should list what is still refused, namely an axis beyond the rank and a chunk of 4 GiB or more. I should check that nothing else still tests for or prints the old message. The C-interface tests should confirm that each metric holds on decoded integers, including signals that saturate at the type's limits.